Several of the RadioReference test files no longer match the project's formatter. Some lines run past the column limit, some wrap by hand in ways the formatter would redo, and some tables are packed in a way it would lay out differently. Running the formatter over the tree now shows churn in files nobody meant to touch, and that noise hides real edits in review. The parser tests, the import and command-line tests and the window tests should be brought back to the formatter's output. What the tests do and what they check must stay exactly the same.

The parser test file has a few spots that drift from the formatter's style. The `counties_and_statewide_agencies` test passes `parse_counties` a single long string literal that runs past the column limit. Its `parse_state_agencies` call is wrapped by hand where the formatter would wrap it differently. In `any_bytes_are_read_without_harm`, the `pieces` array is packed several entries to a line, and some of those lines are also too long. The same kind of drift runs through the sibling test files: long `set_answer` calls, the `tones` table, `service_args`, and a one-line `snapshot` function. The cause is formatting only. Nothing in the logic is wrong.

My approach is to run the formatter and take its output rather than rewrap lines by hand. That keeps the next formatter run from producing any churn. Splitting the long county reply into two adjacent string literals leaves the bytes the same, because the compiler joins them, and the break falls between `ctid=\"9\" ` and `name=`, so the space stays. Listing `pieces` one entry per line is the formatter's choice once the array no longer fits. It does not change the entries, their order or the count that `random` indexes into.

The entry in the normalisation table that needs the most care is the `QByteArray` built from `"a\x01\x09\x0b\x0c\x0e\x1f" "b"` with length 8. That literal is already split on purpose: a hex escape runs on through later hex digits, so `\x1f` directly followed by `b` would read as one longer escape. The formatter puts the two pieces on separate lines. They stay separate literals, so the bytes and the explicit length of 8 are unchanged. I must not join them back into one literal while tidying. Likewise the embedded `\0` entries keep their explicit lengths.

No test needs adding, because behaviour is meant to stay the same. The check is that every test in these files builds and passes as before, and that running the formatter again changes nothing. The raw-string frequency replies and the expected request lists in the other files only move between lines. Their contents have to come through byte for byte.